Printing reports to a system printer fails quietly in two ways. If the printer name is unknown to the print system, the job goes to some other printer. If the print system refuses the document, nothing is reported. Both cases should fail with a clear message that names the printer. The command line should also be able to print reports to a named queue or the default printer.

Right now SystemReportPrinter passes choice.printer_name to QPrinter and trusts it. QPrinter quietly falls back to another printer when the name is unknown, so the report comes out somewhere the user didn't ask for. The only error it records is when painter_.begin() fails. That message is built at that moment and stored in error_, so it stays in whatever language was active then. In end_report, painter_.end() hands the document to CUPS, but QPrinter keeps CUPS's answer to itself. A refusal looks like success.

I'll check the name against QPrinterInfo first and mark the printer as failed before configuring anything. Once it has failed, begin_report returns nullptr. After end() I'll read cupsLastError(), since libcups keeps the status of this thread's last request, and that request is the hand-over. Anything above IPP_STATUS_OK_EVENTS_COMPLETE counts as a refusal, and I keep cupsLastErrorString() as the reason. Failures become an enum, and error() words them when asked, so the message follows the current language. For the CLI I also need system_printer_choice, which gives a named printer's own paper and resolution with one copy. The CLI tests should pin down that --printer and -o exclude each other, and that --copies without a printer is refused with no file left behind.